When two animations are queued under the same action id and one of them finishes, the action manager removes only that one entry. The other entry stays behind, so the id is never given back to the pool. Over many rounds of paired animations the pool runs out and registering fails. Finishing an id should clear every entry queued under it and free the id, while leaving other ids alone.

Today Update walks m_actions and calls RemoveAction on the id of each entry marked finished. It does not advance the index after a removal, so the entry that moves into the freed slot is looked at too. RemoveAction takes out a single entry, though. If two entries share an id and only one is marked finished, the second is never marked. The entity that queued both has already let the id go, so nothing removes that entry and the id stays in use for good. Since m_ids is reset to MAX_ACTIONS, repeated pairs eventually exhaust it.

The fix is to treat "finished" as applying to the id. I first collect the ids of finished entries in one pass, then call RemoveActions for each, which removes every entry with that id and gives the id back once per entry. Collecting first avoids changing the array while scanning it. If an id shows up twice in the list, the second RemoveActions call probably finds no entries, which I should confirm is harmless. The header comment on Update needs to say the same thing. The tests should check three things. After a shared id finishes, FindAction returns -1 and IsIdInUse is false. An interleaved other id keeps index 0 and stays in use. Registering a pair and finishing it for 2500 rounds never fails and leaves the count at zero.